The decoder and encoder spell UTF-8/16/32 in their names inconsistently with the rest of the library. The library uses names like FromUTF8, ToUTF8String, ValidateUTF16 and CompleteUTF8Prefix, while these classes use Utf8, Utf16 and Utf32. The names should follow the library's all-caps style so the code reads as one codebase, and callers such as the convert command need to keep building.

In the header, Decoder has a private member DecodeUtf8. Encoder has a public isUtf8(), which tells whether the converter is null and the output is therefore UTF-8. It also keeps two flags, nativeUtf16_ and nativeUtf32_, which record whether the ICU converter type is UTF-16 or UTF-32 in the machine's byte order. Elsewhere the library writes the acronym in capitals: Text::FromUTF8, ToUTF8String, UTF16StringView, ValidateUTF32. I want to rename these four identifiers to DecodeUTF8, isUTF8, nativeUTF16_ and nativeUTF32_. The lowercase leading "is" stays, though the other members here start with a capital. The behaviour does not change.

Since isUTF8 is public, every caller has to move with it. RunConvert uses it to decide whether to hand the decoder a UTF-8 buffer for pass-through. The definition of DecodeUTF8 and its call in Decoder::Decode change too, as do the flag assignments in the Encoder constructor and the branches in Encode. I still need a project-wide search for any other use of the old names. No new test is needed. Building with the existing conversion tests will show whether anything was missed.